Text extraction from long PDFs uses too few helper readers when the machine is busy, and it waits for a page to be timed before planning helpers. Long documents should get helpers across all cores from the start, so extraction stays fast under load.

Right now `idleCores` reads the one-minute load average with `getloadavg`. It counts this process as one of the running ones and clamps `cores - load + 1` into the range 1 to cores. On a loaded machine that often leaves a single core, so there are no helpers at all. That reasoning is wrong. The kernel shares busy cores among everyone who wants them, so every extra reader still gets its share of the time. I'll replace it with a plain `cores()` that returns `idealThreadCount`, never less than 1, and drop the `<cstdlib>` include.

The second problem is that the plan only happens after a page has been read to measure `pageSeconds`. For long documents that just delays the helpers. `planAhead` will say yes from `planAheadPages` (48) pages on, which is three helper starts' worth of ordinary pages. `splitAhead` will reuse `split` over the whole range, with a page counted as 1 and a start as `helperStartPages`. The callers that now use `idleCores` will probably need to switch to `cores()` and branch on `planAhead`. Tests should pin 47 versus 48 pages, and check that `splitAhead` matches `split(0, n, 1.0, helperStartPages, cores)` and covers every page.